The Custom Views and Custom Reports menu commands in the main window only show a "not yet available" notice. Choosing a custom view should let the user pick a saved view definition and apply it to the roster. Custom Reports should open the real custom reports window, so both features become usable.

Right now customViews() closes the roster and then calls notYetAvailable(). A comment there says the answer is meant to go to applyChosenView. customReports() just calls notYetAvailable(). The chooser and reports windows now exist in the views module, so I can wire them in. For views, I open a DefinitionChooserWindow for bw::DefinitionKind::View with ctx_ and this. I run exec(), read chooser.chosen() as a std::optional<std::string>, and pass it to the existing applyChosenView.

I scope the chooser in its own block so the dialog is destroyed before applyChosenView runs. Cancelling probably leaves chosen empty, and applyChosenView should already handle that case; I still need to check it does. For reports, I build CustomReportsWindow with mainGridSlots(mainGrid()) and this, then exec() it modally. Both headers need including. A test should check that a cancelled chooser leaves the view alone and that a selected name reaches applyChosenView.